The sample-game test that deletes one piece of game data per run covers the level, the models and the animation clips, but it never covers the effect archive, effectsbinary/effects.arc. Nothing checks what happens when that file is missing. The game should keep running without a Lua fatal error in that case, and the engine should tell the user that the effect archive could not be read. That message should appear only when the archive is really gone, so that missing effects are reported clearly and never hidden.

The fixture's Play routine runs the subgame and checks every log line and every text in `reports.texts` for "Lua fatal error". When Play returns, those reports are gone, so a test cannot ask what the engine said. `WithAnyDataRemovedTheScriptsRunOn` loops over the removed paths. It handles "models" (drawn flat, sky in the middle) and "anims" (no "Brisvell: clip" lines) as special cases. It does not cover the effect archive.

I'll copy `reports.texts` into a fixture member, `reported`, at the end of Play. It lives on the fixture, next to `onStarting`, so it reflects only the most recent Play. Each loop pass calls Play again, so it cannot carry over from an earlier run. I'll add "effectsbinary/effects.arc" as a fourth entry in the removal list. I'll check it the same way the other entries are checked, by matching on `what`, so that "effects" in the removed path decides the expectation.

Inside the loop I'll look for "The effect archive could not be read" in `reported` and expect it to be present exactly when the effects entry was removed. Checking both directions matters: the message must not show up when only the level, models or clips are missing. The engine has to produce that exact wording when it fails to read the archive, and I still need to confirm that it does. The existing fatal-error checks already guard against a script crash on this new run. The "models" and "anims" branches still match only their own paths, because "effects.arc" contains neither substring.